The two program-run tests still drive the old `OpenQASM` reader. One checks that a failed final run of a file is reported. The other measures how deep expressions can nest on a shot worker. File runs now always go through the tree front end, and the old reader's per-shot path in the backend is being retired. These tests should exercise the path that production actually uses, so they go on to cover real behaviour once the old reader's run entry points are gone. The nesting test should also measure against the syntax front end's own nesting limit.

In the failed-final-run test, an `OpenQASM` reader calls `LoadFileForRun` with a runner whose engine factory throws. The test expects `RunTimeError` and checks that `lastErrorText` starts with "Unable to execute the circuit.". In the nesting test, `RunProgramText` is called on a reader, an exception counts as acceptance only when `reader.errorCode` is 83, and `OpenQASM::kMaxNestingDepth` sets the upper bound of the search. The backend's `ProgramShots` now always runs `RunProgramShot` on a plan, with no reader fallback, and `RunFile` no longer builds a reader. These tests therefore check a path that shipping code no longer takes.

For the failure test I parse the file once with `ParseProgramFileOnce`, build a plan with `PlanProgramRun`, and call `RunProgramShot` directly with the failing runner, empty inputs, phase 0.0, shot 1 and the worker flag set. This follows the mid-circuit test elsewhere. The tree entry point has no `lastErrorText`, so there is no "Unable to execute" prefix to pin. What matters is that the engine's exception reaches the caller, so the shot is not counted as run. I expect `std::runtime_error`, which also covers a `RunTimeError` if anything wraps it. The test should say that in a comment.

For the nesting search I call `RunProgramTextThroughTree` with quiet settings. I catch `ProgramRefusal` and compare `code()` to 83. A refusal with any other code means the depth was not accepted. Any other exception type now escapes the lambda instead of being swallowed, which is stricter and probably fine. The upper bound becomes four times `qasm_syntax::kMaxSyntaxNesting`, the budget the parser really enforces. The binary search itself is unchanged. The includes switch from `qasm/openqasm.hpp` to the tree entry and syntax-limits headers. I should check that the file still compiles without other uses of `OpenQASM`.